Summing margin positions per client is slow on stores with many positions. SQLite's planner can start from the whole portfolio table instead of the few margin clients. The query should walk from margin clients to their accounts and then to positions, so the cost scales with margin clients rather than with the whole store.

Right now SumMarginPositions inner-joins margin_client to account on client_id and account to portfolio on acc_id. It then left-joins security and margin_rule and groups by client. SQLite's query planner may reorder plain inner joins. With a large portfolio table and few margin clients, it can choose to scan portfolio first and probe the other tables per row. That makes the sum cost roughly proportional to every position in the store. SQLite treats CROSS JOIN as a hint not to reorder tables. Changing the two inner joins to CROSS JOIN with the same ON conditions fixes the order as margin_client, then account, then portfolio. The result rows stay the same, because CROSS JOIN with ON behaves like an inner join.

I prefer this to indexed-by clauses or ANALYZE statistics. It is local to the query and does not depend on how the planner reads stats. It does assume indexes exist on account.client_id and portfolio.acc_id, and that still needs checking. The LEFT JOINs stay as they are. I'll add a comment explaining the CROSS JOIN so nobody "simplifies" it back. A test should confirm the per-client sums are unchanged, including clients with no accounts or positions and positions with no security or rule.